The cable-selection dialog shows stale values in two places. First, after I click a size, the allowable current it shows stays at the uncorrected value when I then change the installation temperature, the number of tiers, the reduction factor, the conductor count or the ambient temperature. The value handed back already reflects those corrections, so the display disagrees with the result. It should always show the clicked size's current after every correction, but only while that size is still in the table. Second, loading a CVT-type table puts the group selector back to its first entry. The next opening then shows the wrong group.

Today `lookUpAllowableCurrent` scans `m_allowableGrid` for the row whose key column equals `m_lookupKey` and stores its index in `m_uy2`. It then sets `m_shownCurrent` to the truncated product of `factorValue()` and that row's current. Nothing else writes `m_shownCurrent`. `chooseConductorCount` and `chooseAmbient` rerun the IV correction when an IV table is loaded. `chooseInstallationTemperature` reruns the installation correction, and `chooseInstallation` does so for every method except 気中暗渠布設. `chooseTiers`, `chooseSpacing` and `chooseCablesPerTier` rebuild the grouping factor, and `editFactor` stores new factor text. All of them leave the shown value at whatever the last click computed. So with the 38゜ trefoil CV row clicked at 190, a 45 ℃ installation temperature should show 180, three tiers 91, and a typed 0.5 gives 95. The label keeps saying 190 in every case.

I plan to split the display part of `lookUpAllowableCurrent` into its own `showMatchedCurrent`, which recomputes from `m_uy2` and the current factor. Each of those setters then calls a small `followCorrections` after its work succeeds. I don't want to rerun the whole lookup from the setters. That rebuilds the key and rescans, which is the job of the lookup button, not of a correction. What I want here is only "refresh the number for the row already matched." The guard is the important part. After `selectGroup` loads another table, the same row number means a different size, so `m_uy2` alone is not trustworthy. `followCorrections` refreshes only when `m_uy2` is positive, lies inside the grid, and that row's key column still equals `m_lookupKey`. Otherwise the label keeps the value of the last click, which is still the honest answer for what was clicked.

There are a few edge cases. When no row has been matched, `m_uy2` is not positive and nothing changes. An empty factor box already counts as no reduction in `factorValue`, and that existing test must stay at 190. For IV at 60 ℃ ambient the correction drives the current to zero, so "0" must come out rather than the old value. Four IV wires in one conduit must give 55, because the corrected grid cell and the factor both enter the product.

The selector problem is separate but small. In the CVT branch of `loadAllowableTable`, `m_selectorText` is forced to `selectorDescriptions().front()` right after `correctForInstallation()`, although the grid shown is not that group. I drop that assignment so the selector keeps naming the group on screen. Then a later `activate` should show that group again. For CV-Q, that means family items CV-Q and CE-Q and a reactance of 0.114, not CVT's 0.107.

In the tests, I update the existing CVT test to expect `kCvq` in the selector, then reopen with `activate` and check the selector, the family items and the reactance cell. A table-driven test covers each correction on a clicked row with its expected shown value. A further test clicks a CV trefoil row, switches to the IV group, changes the conductor count, and expects 190 to remain.